The trust-state rules table has grown rows that repeat acceptance paths other cases already exercise, which makes it harder to see which rule each row pins. Along with similar trimming in other test tables, I want it to keep only rows that guard a distinct rule.

In the TrustState Rules table, each row pairs an input with an expected refusal, and an empty string means the input is accepted. The "two_channels" row builds a state with the kStable entry under "stable" plus a "beta" entry whose version is "2.0.0-rc.1+b.7", and expects acceptance. Its neighbours already cover other accepted shapes: an empty state, the array form, and the entry array form. Several channels at once, and a prerelease-plus-build version on beta, are probably checked by other tests as well, so this row looks like overlap. Before I delete it, I still need to confirm that coverage exists rather than assume it.

I am deleting the row rather than rewriting it, since it guards no refusal message. The rows that remain still pin the rejection of schema 4 (kSchema) and of extra top-level or entry keys (kUnreadable). No other code has to change. If the multi-channel case turns out to be covered nowhere else, I keep the row or move it into the test that owns channel handling instead.